In the setup wizard, pressing Enter does nothing useful. The wizard should behave as it does on Windows: Enter presses the focused button, or "Next" when focus is in a text box or check box. Each page's validation failures should also be reported the same way.

Today the wizard's bottom buttons are created with autoDefault off, and TFormBase has no key handling. So Enter in an edit field or on a check box goes nowhere, and Enter on a focused button does not press it. Each page's btnNextClick also repeats the same steps by hand: focus the offending control where there is one, then throw EWarningException or Exception. Now that the page checks come back as a TCheckResult naming a control, a message and a warning flag, I want one RaiseCheckFailure on the base page. It finds the named child, focuses it only if it is visible and enabled, and throws the right exception type. A pass throws nothing.

For Enter I turn autoDefault on so a focused button takes it itself. I also override keyPressEvent to click DefaultButton(), which is btnNext only while it is shown and enabled. Return and keypad Enter both count, but only with no other modifier, so Shift+Enter still falls through. Tests should pin down that Enter on a page advances it, that a disabled Next is ignored, and that a failed check focuses its control.